When a modal box is up, such as a file dialog or a question, the idle log-off warning does not behave as it does over an ordinary window. It may not come in front of the box, and a mouse move over it may never reach it because the box blocks input to the program's other windows. The warning should appear over whatever is on the screen, and moving the mouse over it should cancel it. If it is left alone, its count-down should still end the program.

Today `FrmLogoff::Form_Load` resets the count-down digits and starts `Timer1`, but nothing ties the warning to the window that is currently in front. With an application-modal `QDialog` up, Qt probably treats the warning as a window the modal box blocks. The window system's mouse move would then be swallowed before the warning sees it, and the window manager could stack the warning under the box. My plan is to have the warning, once loaded, stand over the current front window by making that window its transient parent. I'll do this through a helper alongside `bringInFront` in `InFront`, called as `dialogs::standOverTheFront(this)` at the end of `Form_Load`. That way the modal box counts as the warning's parent rather than something that blocks it. Raising the warning alone would not lift the modal block on input.

The test must reproduce real conditions. It shows an application-modal `QDialog`, activates it, and waits until it is active. It checks that `ticksUntilWarning()` is 10 and that the warning's `windowHandle()->transientParent()` is the box's handle. It then sends `QTest::mouseMove` to the warning's `QWindow` rather than the widget, because that path goes through the modal check and would be dropped for a blocked window. After the move the warning should be unloaded and the program not ended. A second warning should again sit over the box, and 121 `Timer1_Timer` steps should end the program.